The sample-database generator's command-line setup in main() no longer matches the house formatting style now applied across the project, so it stands out and would churn the next time the formatter runs. Reflow that block to the new style without touching behaviour: the option names, value names and help texts the user sees must stay exactly as they are.

Right now main() builds its QCommandLineParser with continuation lines aligned under the opening brace or parenthesis: the application description sits inside QStringLiteral( split across lines, and the brace-initialised options for "protocols" and "labels" line up their later arguments under the first one. The rest of the project is moving to a style that indents continuations by a fixed step rather than aligning them. The tests, the report template code, the spacing before brace initialisers and the include order are all being redone the same way. So this file has to follow, or the formatter will keep flagging it. I only move whitespace and line breaks. The opening QStringLiteral goes onto its own continuation line, "N" is placed with a fixed indent, and "labels" pulls its help text and "M" onto one line.

The things that must not change are the literal strings, including the "\n" in the description and the limits "0-1000000" in the help. The order of addOption calls and the positional argument "plik" must also stay the same. No new test is needed. Building it and checking that --help gives the same text as before is enough.